Pages compressed as Group 3 (one- or two-dimensional) or PackBits cannot be written today. Only Group 4, LZW, Deflate, JPEG or uncompressed rows are available. Users want these older, widely read codings for black-and-white pages, and PackBits for other pages too, so their output opens in readers that lack Group 4 or Deflate support.

PageCoders::For maps a page's compression setting to one of its coders: group4_, lzw_, deflate_, jpeg_ when built, and raw rows for any other value. ResetAll brings each of those back to its start. Other files now define CompressionGroup3OneD, CompressionGroup3TwoD and CompressionPackBits as settings, and the class gains group3OneD_, group3TwoD_ (both Group3Coder, told apart by a constructor flag) and packBits_. Until For returns them, a page with these settings silently falls through to uncompressed rows, while its tag probably claims otherwise.

Two-dimensional Group 3 uses the setting 0x10003, not tag 3. For has to switch on the setting itself and must not use CompressionTag, or the two Group 3 kinds would collapse into one. Keeping two separate Group3Coder instances avoids per-page reconfiguration. ResetAll must also reset the three new coders so their memory is freed between jobs. Tests should pin down that each setting reaches its own coder, and the fault-matrix jobs cover Group 3 and PackBits pages of other heights than announced.